The posting frame (checks, the one transaction, per-line writes, money, emptying the work table) is shared by retail, stock and trade documents, but it lives among the documents code. It should become its own module that every posting screen uses, so the dependencies read honestly.

The retail return header includes core/documents/posting.h and names documents::ShownLines and documents::Refusal. The retail sale, the transfer and the stock count headers depend on it the same way. Yet the frame is not about documents. It covers Refusal, ShownLines, LineProgress, PostingFrame and the BEGIN IMMEDIATE transaction, and retail and stock postings compose those pieces directly. So I am moving it to core/posting/posting.h under the syt::posting namespace, next to bill, kinds and money. I could keep a forwarding header or namespace alias under documents, but that leaves two names for one thing. I would rather update every user at once.

In this header that means the include, the optional shown field of RetailReturnEntry, and the comment naming the refusal type. Nothing in the behaviour changes. What a test should pin down is that a return still refuses with posting::Refusal, writes nothing, and keeps the "请选择有效【退回仓库】" message. The rest of the project still needs a look for leftover documents:: references, and the build has to pass across retail, stock and the trade documents.